Notes get stuck when a MIDI input is closed on purpose while keys are down, for example when another input is chosen in Preferences. The note-offs and the sustain-pedal release for that input never arrive, so its notes sound for ever. That is already handled when a source disappears from the server, but not when the user closes the input. A deliberately closed input should let go of what it alone held. Anything another open input still holds on the same note and channel must keep sounding. Nothing extra should be sent while the program is shutting down.

Today `HeldInputRelease::Remove` only finds the input and erases it from `mInputs`. The releasing logic lives only in `ReleaseGone`. That function collects every input's `notes` into a list and, for each input whose `sourceGone` flag it clears, calls `notes.Release(all)` and pushes the result through `mPush`. So an unplugged keyboard lets go of its keys, but an input the user closes from Preferences silently drops what it was holding. The cause is simply that `Remove` never runs the release step.

I'll move the body of that step into a private `LetGo(HeldInput&)` that runs under `mLock`. `ReleaseGone` will call it for gone inputs, and `Remove` will call it before the erase, so the input is still in the list. `Release(all)` probably skips the input's own notes and works out what only this input holds. Reusing this path is better than having the caller send a blanket all-notes-off, which would also cut notes another input is still playing. `Remove` skips the release once `mStopping` is set, so nothing is pushed while the program winds down.

One new constraint is that `Remove` now calls `mPush`, which may take the device queues' writer lock. Every caller of `Remove` still needs checking to make sure none holds that lock. The header comments on threads and on `Remove` need updating to say so.

The test opens "Keys" and "Pads". Keys holds note 60 on channel 1, note 64 on channel 2 and the sustain pedal. Pads holds note 62 on channel 1 and note 64 on channel 2. Selecting only "Pads" must yield exactly a note-off for 60 and a sustain-off, not 64 on channel 2. `CloseMergedMIDIInputs` should then release 62 and 64 on channel 2.